When the Progress window is opened from the diary, it currently blocks the diary as a modal dialog. It should open as a non-modal window instead, so the user can keep using the diary, including clicking days, while progress is shown.

The test followsDiaryAndSelectsClickedDay opens the dialog with ExecuteCommand(CommandId::Progress) and gets it from window.Progress().Dialog(). Its name says the dialog follows the diary and selects the clicked day. That only works if the diary takes input while the dialog is visible. If CProgressDlg is shown as application-modal, through exec() or a modal flag, the diary is locked out. I need to check how the Progress controller shows the dialog and make it non-modal, probably with show() and raise instead of exec(). Any code that relied on exec() blocking, such as cleanup after it returns or reading a result, has to move to a signal handler or to when the dialog closes.

For the test, I want to pin down the modality itself, not only that the dialog is visible. Checking that QApplication::activeModalWidget() is null right after opening does that directly, and it needs a QApplication include. The existing checks that the dialog follows the diary and that clicking a day selects it should then keep passing with the non-modal window.